The random operand generator for the soft extended-precision tests picks poor inputs in two places. Square-root cases take the first operand as drawn, so about half of them are negative and only exercise the invalid-operation path, not actual roots. The near-boundary operand class also has nothing useful for comparisons, and addition and subtraction only get rounding-tie pairs, never cancelling or near-equal pairs. I want those paths covered, because that is where comparison and cancellation bugs tend to hide.

In the general operand path the generator draws s.a with First, draws s.b with Second, and sometimes swaps them. For Sqrt, whatever sign s.a ends up with is used, so negative inputs take a large share and mostly test the fault result. I'll make s.a absolute in three out of four Sqrt draws by calling Abs after the swap. That keeps some negatives so the invalid path is still covered. In the class-4 branch, Add and Sub always go to AddTie, Mul, Div and Sqrt have their own tie builders, and Equal, Less and LessEqual have no case of their own. They probably fall through to the generic Plain draws at the end, which almost never gives equal or adjacent values.

I'll add a helper that returns a neighbour of a. It can return a itself, its negation, a value a few ulps up or down, a value with the exponent moved by at most one and low bits flipped while the explicit integer bit stays set, or a value with only bits in the low half of the significand flipped. The helper then randomly negates the result. It takes a by reference and sometimes swaps in a fresh Plain value first, so the seed itself varies. Comparisons always use this helper, and Add and Sub use it one time in three so AddTie still runs most of the time. Significand arithmetic can wrap at the ends. That is fine because it just produces more odd encodings. Tests should check that comparisons of equal, negated and adjacent values match the reference, and that exact cancellation gives the right result.